When a range field such as wall width, discount or quantity is accepted with an entry below its range, or with nothing in it, the program shows the range message and then silently puts the lower bound into the field. The next accept stores that bound, which is a number the user never typed. This happens with every accept gesture: the button, Enter, Strg+Return, the menu, or Tab. An entry below the range, or no entry, should be refused exactly like one above it. The message is shown every time, the window stays open with the typed text and focus, and nothing is stored.

Today the test table in this file splits range entries in two. An entry above the range is refused and kept as typed. An entry below the range, or an empty one, is replaced by the lower bound: "400" for wall width, "0" for discount, "1" for quantity. After the range message the test expects the field to show that bound, and the next "Übernehmen" to close the window without a word. The value then stored is that lower bound. Only the above-range branch repeats the gesture to check that the message comes again.

I think that second path is wrong. The header promises that nothing is stored that the user did not see, but a bound the program typed in is seen and not typed. The user may take the message as a refusal and press Enter again, and the bound goes through. Putting a bound in on the user's behalf is the real fault. The promise should read "never a number the user did not type", and a below-range entry should be refused the same way as an above-range one.

I could keep the `above` flag and only change what the below case expects. That leaves a distinction with no behaviour behind it. I'd rather drop both `above` and `lower` from `Entry`. Every entry then goes through one path. After the message, the field holds `entry.typed` and has the window's focus. The same gesture is repeated twice more, and each time must give the one message and leave the window, text and focus as they were. Then "Abbrechen" closes the window. Afterwards the stored value must equal `entry.storedBefore`, which is empty for wall width and quantity and "10" for discount.

The empty discount entry is the sharpest case. Under the old rule it would have stored "0" over the "10" already there, so it must now keep "10". Quantity "0" and wall width "300" are plain below-range cases and now need the repeated-gesture checks they never had. Tab also needs a look. When leaving the field is refused, focus must come back to the field with the text intact, not move on to the next field, and the message must not be doubled on the repeats.

The behaviour lives in the range-checking code behind these fields. It has to stop writing the bound and refuse below or empty entries the way it refuses entries above the range. The price-settings flow in the typed-numbers tests followed the same old rule. Its `LowerBound` kind goes away and "9,99" for the hourly rate becomes a refused entry that stores nothing. The comments there need the same wording as here.

The test should pin down that every gesture on every entry gives exactly the one range message each time. The window must stay open with the typed text and focus on the field, and cancelling must leave the earlier stored value untouched. I should also check that nothing else still relies on the lower bound being filled in, such as a default when a window opens. Such a default is a separate matter and should be left alone.